While a unit is being programmed, the operator can still act on the window. If someone types a new address into "Current" and tabs away while an eFuse unit waits between writes, that edit can reach the job and mix two addresses in the fuses. A scanner's stray Enter on an OK/Cancel question also confirms it. On top of that, nothing on screen shows a clear, coloured pass or fail for the last unit, and long captions get cut off. Operator input should be ignored while a job runs, Enter should never confirm a question, and each result should show as a large, centred green or red verdict.

Today every Qt signal calls its own logic handler directly. Line-edit changes call OnTextChanged, combo activations call OnPicked, button clicks call OnClicked, Escape and Enter call OnKey, F1 and the context menu call OnAbout, focus loss calls OnKillFocus, the close event calls OnClose and timer timeouts call OnTimer. No single point decides whether the window is allowed to act right now. While the worker sleeps between eFuse retries, the GUI thread keeps handling events. An edit followed by Tab reaches OnTextChanged and OnKillFocus in the middle of a job, and that is how the new address can reach a unit that started with the old one.

Disabling the widgets during a job is not enough. Key presses still reach the event filter, the dialog's keyPressEvent and Win32's IDOK/IDCANCEL path, and focus loss still fires. I don't want to copy a busy check into each handler on both platforms either. My plan is for every view to report one OperatorEvent through a single OnOperator on the dialog, with factories for Click, Pick, TextEdit, FocusLoss, KeyPress, Tick, About and Close. The dialog then has one gate on busy_. Close is always accepted, and OnClose already holds it until the job ends. While busy, everything else is dropped. Enter and Escape return true so the view eats the key, which means Enter presses no default button and Escape closes nothing. When not busy, each kind goes to its existing handler with the same return value as before. Timer ticks are also dropped while busy under this gate. I still need to check whether any countdown timer has to keep ticking during a job. In the Qt file this means only rewriting each call site. The Win32 view gets the same treatment in its timer, system-command, help, close and command paths.

For the verdict, I'm adding ShowVerdict(text, passed). It sets the label's WindowText palette colour to green (0,128,0) or red (200,0,0) and then calls SetText. It runs inside OnWindow and calls SetText, which also uses OnWindow, so I need to make sure that nesting is fine on the window thread. MakeControl gives kVerdictLabel a bold font at kVerdictPoints, centred. Win32 uses SS_CENTER and colours the label in WM_CTLCOLORSTATIC from verdict_passed_.

Captions that don't fit get FitCaption, applied from SetText only for ids where HasFittedCaption is true. The start size is kVerdictPoints for the verdict and kWindowFontPoints otherwise. FittedPoints receives a callback that sets a trial size and measures sizeHint().width() against the widget's width. After the fitted size is applied, I put the caption in the tooltip only if even that size still overflows, and clear the tooltip otherwise. The countdown label is set to 40 points through SetFontPoints and has to keep that size. HasFittedCaption therefore probably must not include it, and I need to check that.

AskOkCancel gets Cancel as its default button, so a Return sent to the message box answers Cancel instead of OK.

Tests should pin three things. First, an edit to kCurrentMac plus Tab during a weak-eFuse retry: the box is disabled, no message boxes appear, the fuses hold 00E04C000010, the box afterwards reads 00E04C000011, and the verdict label reads "PASS 00E04C000010". Second, Return on an AskOkCancel question returns false. Third, the 40-point countdown figures fit within the label's height and width, and the font stays at 40.